The score box pretends to be editable, but whatever I type there is thrown away the next time the form refreshes. Choosing a device is enough to bring the file's text back, and there is no way to write my edits to the score. I want typing to survive ordinary commands such as play from cursor, tempo and transpose. When the form does replace my typing, Ctrl+Z should bring it back. The File menu should save the box to the score, with a visible sign of unsaved edits. The box should grow with the window, and a score named on the command line should open.

Today DoDataExchange, on every refresh from the data, calls setPlainText with m_scoreText whenever scoreTextChanged_ is set or the document is modified, then clears the modified flag. SetStatusAndRefresh goes through that path, so any command that only wants to show a status wipes what was typed. Reload empties m_scoreText and RunTextPass appends the file. It also rebuilds boxLines_ from the text, which stops matching as soon as a line is typed or deleted. RunScorePass then converts synchronously and returns a bool.

I want one test for "the box holds typing", and BoxHoldsTyping gives it: the document is modified and no fill is in progress. Status-only refreshes go through ShowStatus. It sets keepTyping_ around SetStatusAndRefresh so DoDataExchange leaves the box alone. When the form does replace the box, it cancels any pending BoxFiller work and clears markedLines_. It then calls ReplaceChangedText, asking for an undo step only when there is typing to lose. A box without typing starts its undo history afresh instead of piling up every version shown. Large texts probably arrive in pieces, so the settling work goes in BoxTextShown, which the filler calls back when the text is in place. That work clears the modified flag, tags the blocks with TagScoreLines in place of the old boxLines_ mapping, and hides the unsaved pane. When ReplaceChangedText reports that nothing will be filled later but there was typing, I call BoxTextShown directly so the flag still clears. I avoid the simpler option of never refreshing a modified box, because Reload and the followed save must still be able to show the file.

The unsaved pane on CMainFrame follows the document's modificationChanged. The change is ignored while refreshingBox_ is set or the filler is working, so the form's own replacements don't flash it. The File menu save is routed to OnSaveToScore through OnCmdMsg. The box's lines keep their tags while it is edited, so play from cursor maps blocks through those tags rather than through line arithmetic.

Reload splits into ReloadText and RunScorePass with a continuation, because conversion of a large score may now run on its own thread. OnScoreSaved hands GoOnAfterSave as that continuation instead of checking a return value. The destructor has to WaitForConversion before anything else is torn down. A followed reload replaces m_scoreText instead of appending, and it keeps the old text when the new version cannot be read. If the box holds typing that differs from the file, the followed reload keeps the typing. Otherwise I mark the looped lines in the document before the refresh and read markedLines_ back afterwards, so the loop covers the lines it held wherever the edit moved them. RunTextPass reports a read failure through ReportFailure rather than ShowMessage directly. That way a failure during following can be handled differently, and I still need to write that. OpenNamedScore mirrors OnFileOpen for a path given on the command line, made absolute and encoded with QFile::encodeName.

For layout I record the box's geometry and set formSize_ as the minimum size. In resizeEvent the box grows by the amount the window exceeds formSize_, clamped at zero, and sizeHint returns formSize_. The view follows the sounding line until the scroll bar is used or the cursor moves outside a refresh. Play turns following back on.

The test must pin down that play from cursor and the chain of play from cursor, tempo faster and transpose up leave typed text in place. It must also check that Play/Stop, which refreshes, shows the score as read while Ctrl+Z brings the typing back. Resizing, the unsaved indicator and saving deserve their own checks.